The active-input state and the window-format setting are plain ints holding 0, 1 or 2. Their meaning lives only in header comments, so every comparison against a bare number has to be decoded by the reader. Each state should be named in the code, so that checks read clearly and a wrong value stands out.

Right now lg_eActive_Input and g_eWindow_Mode are ints. For the active input, 0 is the calculator's line and 1 and 2 are the matrix editor's lines. For the window format, 0 is two windows, 1 is one window and 2 is portrait. Callers compare against literals such as lg_eActive_Input == 0. There is also a private helper, isOneWindow, which actually means "any format other than two windows". That name misleads in portrait mode. The fix is to declare two plain enums in the header and keep the same numeric values. Because the values don't change, the fuzzer's (uiMode >> 1) % 3 still picks the same formats once cast to eWINDOW_MODE, and every existing comparison still works. The helper moves into the header as resultsInInput, named for what it actually tests.

In this file, the declarations and the reset in resetExecution switch to eAI_CALCULATOR and eWM_TWO_WINDOWS. Every other site also needs a look: boundDisplays, cleanUp, evaluateLine, the tests and the fuzzer. I'm keeping plain enums rather than enum class. SCOPED_TRACE and the fuzzer's integer conversion then keep working without extra operators. The existing window-format test should still pass once its int mode field becomes an eWINDOW_MODE holding the enum values.